When a folder is expanded into its .zel files, the order of the names only approximates Explorer's. On Windows it should match Explorer exactly. Elsewhere, full-width digits and letters, which are common in Japanese site names such as "現場２" and "現場１０", are compared byte by byte, so "現場１０" lands before "現場２". Names should come out numbers-by-value in every case, with full-width forms treated like their ASCII counterparts. The order must also stay strict, so that two different names never tie.

Today the batch code sorts folder entries with its own ShownBefore. It folds ASCII case and reads runs of ASCII digits by value, with fewer leading zeros winning a tie. Every other byte is compared raw. A full-width digit is three UTF-8 bytes, so "１０" never becomes a number. On Windows this also differs from what Explorer really does. The comparison really belongs to the platform layer. I will move ShownBefore into platform, declared beside ListFolder, and have the batch sort call platform::ShownBefore. IsDigit and the old function then go away from the batch file.

On Windows I will defer to StrCmpLogicalW, which is what Explorer uses, and include shlwapi. That function ties "a" with "A" and "1" with "01", so I break those ties by UTF-16 code units. If the widened strings are also equal, which can happen when only an invalid byte tells the names apart, I fall back to bytes. Elsewhere I will split each name into pieces: a run of ASCII or full-width digits (U+FF10 to U+FF19), possibly mixed, or a single other character. Full-width Latin letters fold to ASCII lower case. A number's key is '0', so it sorts where its digits would. Other bytes keep code-point order. A digit run is compared by its length after leading zeros, then by its digits. The first difference in zero count decides only when everything else ties, and byte order is the last resort. The full-width lookup must not read past the end of the name.

The test should check a given sequence pair by pair on each platform. Over a wider set of names it should check that exactly one of a<b, b<a or a==b holds, and that the order is transitive. That includes names that differ only in case, width or leading zeros.